The select panel's begin words, final words and child hints can only be set from code, through plain string-list setters. Unlike the other panel settings, they are not published properties, so a form description or the property system cannot assign them. They also cannot be edited in place: changing one entry means rebuilding the whole list and setting it again. These three lists should be published as string-list properties. Assigning one should copy it, and editing an entry of the held list should relabel the panel or re-hint its parts at once, the same as calling the setter does.

Today the panel holds beginWords_, finalWords_ and childHints_ as plain QStringList values. SetBeginWords and SetFinalWords keep the first two entries and call Arrange when the result is non-empty. SetChildHints stores the list and pushes up to nine hints onto the parts in a fixed order: chkType, edBegin, btnBegin, edFinal, btnFinal, ListBox, btnList, btnDelete, btnClear. None of the three is a Q_PROPERTY, and a QStringList value exposes nothing that can change in place. That is the gap. Only a list object that emits a change notice can be handed out and edited directly.

I'll make each of the three an owned TStrings created with the panel as parent, and publish properties of type qm::TStrings*. The getters return the held object. The setters take a list and copy its Lines through the existing string setters. That keeps the truncation to two words in one place, and a null argument clears the list. The QStringList accessors BeginWords, FinalWords and ChildHints stay as they are but read Lines from the objects. The ArrangeOneRow and ArrangeTwoRows captions will go through those accessors. An alternative would be to publish QStringList properties directly. That covers assignment but not editing one entry of the live list, which is exactly what a caller using Put on the returned pointer expects.

To make edits through the object count, I connect TStrings::Changed. For the word lists the handler calls Arrange, but only when Count is at least 2. Partial edits that leave fewer entries do nothing rather than lay out with half a list, while a full SetLines of two words still arranges. For the hints, the push onto the parts moves into a private ApplyHints, which the Changed handler and SetChildHints both call. ApplyHints has to return early if btnClear does not exist yet. The objects are built in the member initialisers, before the parts, and setting the default words in the constructor body may fire Changed. The words' handler is connected only after the default words are set, so it does not call Arrange then, before the parts exist.

Setting lines through SetBeginWords may run Arrange twice, once from the signal and once explicitly. That is harmless. The explicit call now tests the incoming words rather than the stored list, so passing one word still arranges. A longer list handed to the property setter is truncated to two entries.

A test should assign a three-entry TStrings through setProperty("BeginWords"). It should then check that two entries are kept and that the one-row caption shows entry 0. After switching to sp_UserChoice, the two-row caption should show entry 1. Finally, a Put on ChildHintsList should immediately change edBegin's hint, which proves that in-place edits reach the parts.